The name-exchange benchmark measures only one kind of probe, a manual entry, whose address label is read on the main thread. Most devices the application probes are browsed, so the common case goes unmeasured. There is also nothing between the full prober path and the hand-packed bare socket exchange, so a gap between them cannot be assigned to the prober or to the connection library. The benchmark should report a browsed probe and a manual probe separately, and also the connection alone (connect, DeviceName read, disconnect). Each needs its own context-switch and exception counts per exchange.

Today the benchmark has two cases. One is probe, which builds a DiscoveredService with a manual device id and ServiceSource::manual and runs OCADeviceProber::probe through the runtime. The other is bare, which writes hand-packed bytes over an Asio socket. The measure helper records context switches and raised exceptions per exchange for each case. The header comment describes exactly these two.

The prober is changing alongside this. In probeHere it now makes the main-thread trip to read manualAddressLabel only when s.source.asManual() is set. A browsed record skips that hop and takes its label from the open connection. The existing probe case never takes that path, so it cannot show the saving or guard it. It also measures only the costlier path, while browsed devices are the usual case. I need a browsed variant and a manual variant side by side, so the difference is the cost of the main-thread trip.

I'll give probe a bool manual parameter rather than copy the body. Both the id and the source depend on it. The browsed case gets a service-style id, "Amp._oca._tcp.local.", and ServiceSource::discovered(). The manual case keeps manualDeviceId and ServiceSource::manual with the emulator's port. The endpoint, name, type and timestamp stay the same for both, and so does the final wait for background disconnects. RegisterBenchmark takes a plain function pointer here, so two thin wrappers, probeBrowsed and probeManual, are simpler than binding the flag. The registered names become probe_browsed and probe_manual, with library and bare kept alongside. Renaming probe breaks any comparison keyed on the old name, but splitting it is the point.

Comparing probe with bare mixes two costs: the prober's orchestration (time limits, address label, background disconnect) and the AES70 library's connection machinery. A middle case separates them. library creates an Ocp1BonjourTCPConnection on LibraryExecutors made from the runtime's general executor. It then awaits connect, reads deviceManager().deviceName, and awaits disconnect, all in one coroutine run through runtime.run. That needs the DeviceManager header. A fresh connection is made per iteration, so connection setup is counted each time, as it is in the probe cases. This case disconnects inline rather than in the background. It therefore doesn't need the wait for closed connections that probe has, though I should check that the emulator's destructor copes with any teardown still in flight.

I considered building the library case on the prober with pieces switched off. That would still carry prober code and would not isolate the library. Calling the connection directly is cleaner and matches how bare is written. The library case uses no logger, since it never touches the prober.

The header comment must list all four cases and say which label path each probe exercises. "Both report" becomes "Each reports". What these runs should pin down: probe_browsed should report fewer context switches per exchange than probe_manual, because the main-thread hop is gone. library should sit at or below probe_browsed. Every case must return true, meaning the name read is "Device". The raised counter is worth watching too: if browsed and manual differ in exceptions, something other than the label path changed. AES70_BENCH_ITERATIONS still fixes the iteration count for every registered case, because the loop applies it uniformly.